The record screen tells how many words are due today, tomorrow and within seven days. It does not show how those words fall across the coming days, and it says nothing about which words the learner keeps mixing up. Add a count for each of the next seven days, each labelled with its date, and a line that names the confused pairs. That way the learner can plan the week and watch the words they tend to swap.

Right now frmRecord's Form_Load passes dueCounts to showDue, which fills lblDueToday, lblDueTomorrow and lblDueWeek. Nothing on the right-hand page breaks the week down by day or points out mix-ups. The book memory now probably carries confusion pairs. A wrong answer whose typed text is another word of the book, ignoring case, full-width letters and blanks, opens a pair. The pair stays open until both words are last answered right on the same day. The record screen should show those pairs. I give showDue the date so each day's label can carry month/day over its count, and I set a row of small labels, lblDueDay_0 to lblDueDay_6, under the summary figures. Then I move the weak-word heading, columns and rows down to make room, with a tighter row pitch. The confusions line goes under the last weak row.

In FrmRecordTest's known history, I change one wrong answer to adapt so it is typed "ADOPT". That checks the capital-letter match reaches the screen, and the test expects "取り違えやすい組: adapt と adopt". For the per-day labels the test loops over the seven days ahead and computes each date itself. It expects one word on day 1 and day 5, which fits the abolish-tomorrow and acquit-in-5-days comment, and zero on the other days. A newline separates the date from the count.